The start-up code and the option-layout routine each keep their own hand-written copy of the stock grid's and the demand grid's column-option handler calls. When a handler is added or reordered, one copy is easily missed, and start-up and later re-layouts drift apart. Both paths should run the same sequence for each grid, in the same order.

Today Tf2D::ApplyOptionLayouts calls all eleven handlers under one LanguageAfterOptions: the five stock ones (cbInventoryIndexClick through cbInventoryGrainDirectionClick), then the six demand ones (cbDemandIndexClick through cbDemandGrainDirectionClick). FormShow repeats the same two groups as separate scoped blocks, each with its own LanguageAfterOptions. The stock block sits in an early step, before rb2StagesClick. The demand block is step 10, after the edge band combo is filled. Because the two groups run at different points in FormShow, FormShow cannot just call ApplyOptionLayouts. I keep each group as its own free function that takes the window, declares its own LanguageAfterOptions, and is declared in the header beside that class so FormShow can call it.

ApplyOptionLayouts then calls the stock group and then the demand group, keeping that order, and keeps its outer LanguageAfterOptions. The scopes are now nested, so the texts probably get applied after each group and once more at the end. I still need to check that reapplying is harmless. A test should confirm that start-up and ApplyOptionLayouts leave the same column layout and the same translated texts.